When the display cannot be reached, the startup message names the display settings and quotes Qt's own lines, but it writes control characters its own way: a line end in DISPLAY comes out as \x0a. Elsewhere the program shows names with a line end as \n, so the same value looks different depending on which message shows it. The message should show values and Qt's lines the way the rest of the program shows names, so a user sees one consistent form.

Right now this file carries its own `Shown` helper. It turns each `QChar::Other_Control` character into \xNN and cuts the text after a limit, adding an ellipsis. `DisplaySettings` uses it with `kLongestShownValue` (80) for the -platform argument and for QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. `UnreachableDisplayText` uses it with `kLongestQtLine` (240) for each line Qt reported. The helper is a local copy of what `igate::ShownName` already does for the project's other messages, and the two disagree on form: a line end is \x0a here but \n there.

I'd rather drop the local copy than teach it the same escapes, because two helpers will drift again. So every call goes through `igate::ShownName`, and `Shown` and both length constants go away. What I need to check is length. Before, a Qt line could run to 240 characters and a value to 80; now both take whatever cut `ShownName` applies. I still need to look at that limit and decide whether it is fine for Qt's lines, which are probably longer than a display name. If it cuts them too short, the fix belongs in the shared helper, not in a second local limit. Whatever it does, a line end in a value must still never split the message.

The test row "a line end in DISPLAY" in the display reach test expects "DISPLAY=:%1\\x0ax" and must now expect "DISPLAY=:%1\\nx". The other rows use plain values, so they should stay as they are. A row with a very long DISPLAY or a long Qt line would pin down where the cut now falls.